A VisionGraph's vision points and their links are not counted against the memory budget. A script can call Vision Create or Vision Connect again and again, and the graph keeps growing while the budget never sees it. Every other growing list already refuses work past the budget and says so once. Vision graphs should work the same way. Points and links are charged as they are made and returned when points are deleted. A copy of a graph is charged for what it holds. Past the limit, a create or connect is refused whole and reported once.

Today `points_` is a `NotCopied<std::vector<std::unique_ptr<VisionPoint>>>`. Nothing in it reports its size. `CreatePoint` makes a fresh `VisionPoint`, names it with `FreePointName`, inserts it, and then calls `RebuildNodes` to regenerate every search node from the links. `CopyFrom` rebuilds the points by index, pointer-mapping the links and visible lists with a linear search, and then rebuilds the nodes too. None of these paths touch the memory budget, so a graph's growth is invisible to it. That is the gap: the graph grows freely.

I could charge the budget from each VisionGraph method that grows or shrinks the vector. But that spreads the accounting across create, delete, connect, disconnect, copy, load and line-of-sight casting, and any one of them could forget. I'd rather move the points into their own owner, a `VisionPoints` container in its own header. It holds the points, their links and their nodes, charges and releases the budget itself, and knows how to copy itself. VisionGraph then keeps a `NotCopied<VisionPoints>`. `GetChargedBytes` becomes `Object::GetChargedBytes()` plus `points_.ChargedBytes()`, and `CopyFrom` shrinks to one call. The definitions of `VisionNode` and `VisionPoint` go with it, and the graph only needs a forward declaration of `Space`.

Since the container owns the nodes, it can update them on each edit instead of calling a whole `RebuildNodes` every time. That creates a risk: the incremental nodes could drift from what a load builds from scratch. So I want a test that applies a mixed run of creates, connects, a self-connect, a disconnect, a delete, and a move. The move goes to a position with a 1e12 component, which has to be held to the int32 range when truncated. The test then saves and loads, and checks that each node's coordinates and linked set match between the edited graph and the loaded one. I compare node links by the indices of their owning points, sorted, so the order inside `linked` doesn't matter.

The refusal must be whole. A refused create leaves no point behind, and a refused connect leaves no one-sided link. The budget's used figure must come back to exactly where it was. The refusal is announced once, as the command docs will now say for Vision Create and Vision Connect. Those docs need updating, and the shared growth table that checks refusal messages needs two VisionGraph rows: one for create, and one for connect after a create.

For the budget test, I first check that a graph with three points charges more than an empty graph plus three `VisionPoint`s. Then I make a copy through the factory. The budget must rise by exactly the copy's charge above its base Object charge, and it must drop back when the copy is destroyed. Next I set the limit to the current use, try a create and a connect of points 1 and 2, and restore the limit. The graph must still describe as "2(0) 1() 0(2)", with usage unchanged. Finally, deleting all three points from index 0 must bring the graph's charge back to the empty graph's.

The create and delete placement and naming rules should carry over into the container unchanged. `FreePointName` leaves the graph, so the container probably takes over finding a free name. I still need to check that `ReadPoints` on load builds nodes the same way the edits do, and that `CastLinesOfSight` charges the visible lists it fills.